When an entry dialog opens, such as the one for entering a function, the formula field has the focus but its text is not shown selected. The first keys a person types land next to the old formula instead of replacing it, as they do in the native program. The Qt side should show the whole text selected whenever the core selects it as the focus arrives, whether on the first focus or on Tab. A caret placed by a click should stay where it was put.

Today `Mirror::SyncFocus` returns early when `top->focusWidget()` already equals the target. Otherwise it calls `setFocus` with `Qt::TabFocusReason` when the core's edit record has its whole text selected, relying on QLineEdit selecting everything on a tab-reason focus-in. The problem is that Qt often focuses the edit by itself when the dialog shows, with no selection. SyncFocus then sees the focus already in place and does nothing, so the core's selection never reaches the widget. Dropping the early return would not help on its own: every later sync would re-select the text, which undoes a click that placed the caret, and a focus-in reason does nothing on a widget that already has the focus.

So I want SyncFocus to remember which core focus it last synced, in a new member `syncedFocus_`. It still calls `setFocus` only when Qt's focus differs from the target. It calls `selectAll()` on a QLineEdit only when the core focus has actually moved and the record's selection spans the whole non-empty text. Because records are keyed by HWND pointers, `Destroyed` must clear `syncedFocus_` if it names the record being destroyed. Otherwise a new record could reuse that address and look as if the focus had not moved. The entry-dialog test should stop calling `selectAll` itself. Typing "a*x+b" into the freshly opened formula field then pins down that the dialog opens with the formula selected and that the typed text replaces it.